The effect's host-facing operations (InitGL, DeInitGL, Resize and the per-frame ProcessOpenGL) catch every exception and report success to the host, but they say nothing about it. When a frame faults deep inside, the effect just misbehaves silently, and a developer has no clue what went wrong. The first such failure of an instance should be reported on the build's developer channel without flooding it every frame. The host must still never see an exception.

Right now each of InitGL, Resize and ProcessOpenGL has an empty catch (...), and DeInitGL's catch only returns FF_SUCCESS. The host never sees an exception, which is intended, but the exception is thrown away with no trace. I want a private noexcept member, ReportSwallowedException(operation), that I call from inside each catch block. It rethrows the exception currently being handled so it can pull e.what() out of a std::exception, or say "unknown exception" otherwise. It then passes the message, prefixed with the operation name, to PluginBuild::Report, which already routes to the debugger in the 2.1 build and to standard output in the 1.5 build. I use one helper and not per-site catches of std::exception so the four call sites stay identical and the formatting lives in one place.

A failing frame would fail every frame, so a per-instance bool exceptionReported gates the report to the first occurrence. Building the std::string can itself throw bad_alloc, so the whole body sits inside an outer catch (...) to keep noexcept honest. The bare throw is only valid while a handler is active, so the helper has to be documented as catch-block-only. Tests should subclass the effect so that GetFloatParameter throws, run three frames, and check that the captured stdout holds exactly one "Zephyrmantle error: frame: parameter read failed" line. In the 1.5 test the line ends with a trailing space before the newline, and stderr should stay empty.